Property setters across the forms controls (DataGrid, Label, Frame, ScrollBar, and others) are inconsistent. Some skip notification when the value is unchanged and some always notify. Event firing also varies in style. Setters should notify only on real changes, and events should fire uniformly, so redraw and handler behaviour is predictable.

Today DataGrid::setRecordSelectors assigns recordSelectors_ and always calls notify(Property::Style), even when the value hasn't changed. RowColChange is fired through an inline "if (auto f = RowColChange) f(...)" in both setCol and sourceChanged. Other controls are mixed. Label::setCaption early-returns on equality but setBackStyle doesn't, and ScrollBar and Toolbar copy the handler before calling it. I'll route setters through the shared setProperty helper, which assigns, notifies only on change and reports whether anything changed. Handlers go through callHandler from handler.h, which DataGrid now needs to include.

The change-only semantics matter where a setter does more work. ScrollBar::setMin and setMax should re-clamp the value only when the range actually moves. ComboBox::setEditText should still fire Change only when the text differs and the style isn't vbComboDropdownList. Tests should pin down that setting the same value twice notifies once, that a real change still notifies, and that RowColChange still receives (row(), lastCol) from setCol and (lastRow, col_) from sourceChanged. They should also check that an unset handler is a no-op.